On the racecourse screen, a screen-reader user who tabs to the continue button hears only the button. The announcement of where today's race is held stays silent. The difficulty screen has the same gap with the opponent's name. Both announcements should be heard together with the focused button.

Right now CourseScreen::showRecord puts the course name into Label2 through showValue, whose spoken text is "Today's Race will be at: " plus the course. DifficultyScreen::showRecord does the same with Label4 and "You will be playing: ". A label never takes keyboard focus, so the screen reader does not read it when the user lands on Command1. I could try to make the label focusable, or put its text into the button's name. The lighter fix is to copy the label's accessibleName into Command1's accessible description. The button keeps its own name, and most readers speak the description right after it on focus. Because I read the name back from the label, the two can't drift apart, and it updates each time the record is shown.

The test in valuesAreReadWithTheirMeaning should pin the racecourse Command1's description to "Today's Race will be at: QX Stadium". That checks the wording and the value together. I could add a similar check for the difficulty screen.